PresetFonts tracks which presets are pinned twice: once in a PinnedPresets set and once in a list of preset/font-id pairs. The two can drift apart, and callers depend on that set. Pinned presets should have one source of truth. Callers on the thread driving the synth must still be able to check, count and visit them without allocating.

Right now pin checks m_pinned.contains, loads the preset, pushes a std::pair of preset and font id onto m_fontIds, then sets the bit in m_pinned. unpin finds the pair, unloads it by font->second, erases it, and clears the bit. Every mutation has to touch both structures in step. Apart from pin's early check, the only reason PinnedPresets exists here is the pinned() accessor. I would rather fold everything into one vector of a small Font struct with named preset and id fields, which reads better than first and second. Queries then go over that vector: contains with any_of, count, and a forEach that yields presets. None of these allocate, so the audio-side readers keep that property.

Callers of pinned() need a look and will need moving to contains, count or forEach. The linear scan is fine since few presets get pinned. A test should show that pinning the same preset twice loads it once, that a failed load leaves contains false, and that after unpin contains is false and count drops by one.